Sessions need an automatic-naming option. Each session should be able to name itself from its component name plus the lowest free number. Every database and cursor belonging to the same owning window should follow that name. Today, opening several copies of one form clashes on session names, and each component must be renamed by hand.

Right now TVelaDataset has only a default constructor. Its sessionName_ starts empty and changes only through SetSessionName. A cursor has no idea which window it belongs to. That means a session that renames itself cannot find the cursors that should follow it. So I want the dataset to take an optional owner tag, the same opaque const void* that TVelaDatabase already takes, and to expose it through Owner().

Each dataset will register itself in a static All() list and remove itself first thing in the destructor. A static AdoptSessionName(owner, name) walks a copy of that list, because SetSessionName may close cursors, and it renames every cursor of that owner whose name differs. A null owner is skipped. A cursor created after its owner's session already names itself has to pick up that name in its constructor.

Tests should pin down three things:
- renaming the session's Name updates existing cursors;
- new cursors adopt the name at creation;
- cursors of other owners, or with no owner, stay untouched.